The collection's lists can be searched but cannot be narrowed to what needs attention today. Users want a "Due" filter that shows only the plants and schedules due for watering, and the logs whose reminder is due, by the end of today. It should work together with the search text, and it must count "due" exactly as the row colours, the statistics and `spinora-cli due` do.

ListSearch::apply currently takes a whole search result and moves it into the displayed array through the `assign` lambda. It records the records generation and filters nothing else. The displayed state is gaining a dueOnly flag. The natural place to honour it is inside `assign`, just before the move. That way every list is covered, search text and the due filter stack, and the array still only ever changes with a whole result. If I filtered later in each view controller, the logic would be duplicated three times and could drift from the search.

I don't want a new rule for what "due" means. I'll add small isDue overloads in an anonymous namespace that defer to due::wateringDue for cacti and schedules (their waterNext) and to due::reminderDue for logs (reminder plus logDate). They check against due::endOfDay of today's date, taken from now(), so something due later today still counts. A test should pin down that boundary, a record with no next date, and a log without a reminder. The window also needs a toggle action that sets dueOnly and probably refreshes the lists.